The fake machine used in our tests cannot yet play the machine's side of news signalling, and it is hard to observe from a test. Tests cannot tell which loopback address a request came from, cannot hold back every reply for a given path (including the machine's built-in answers, not only scripted ones), and cannot cheaply ask how many requests arrived for a path or from a client. It also cannot send a UDP datagram from its own address to a subscriber's port. We need all of this to test subscriptions, timeouts and multi-client behaviour against the fake.

Today each request is turned into a RecordedRequest by Record, which takes only the request and whether the connection was secure. MachineCore::Answer passes those two along, and the session uses whatever delay the handler's Reply carries. So a delay exists only when a scripted handler sets one. The machine's own answers, such as the information server's, cannot be slowed. Nothing records the peer's address either. The information server needs that address to remember where a subscriber's client lives, so it can later signal it.

I'll thread a client string from the session into Answer and Record, and store it on RecordedRequest. The session gets it from the socket underneath the stream through beast::get_lowest_layer, so it works whether the stream is plain TCP or TLS. I'll call remote_endpoint with an error_code rather than letting it throw. If the peer has already gone away, the client comes back empty and the request is still answered and logged. The string is the address only, without the port, because tests compare it to loopback addresses and the port is ephemeral.

For delays I'll keep a map from path to duration in MachineCore, guarded by the existing mutex. I'll apply it in the session after Answer returns, taking the larger of the reply's own delay and the path's delay. That way one knob covers scripted and built-in replies alike, and the existing timer path carries it out unchanged. Making every handler consult a delay table would miss the machine's own replies, which is the case I need. The lookup strips anything from '?' onward, so a query string does not defeat it. DelayFor takes the lock itself, and the session calls it outside any other lock, so nothing is locked twice.

The counting helpers both scan the log under the mutex with count_if, through one templated CountRequests, so the locking lives in one place. RequestCount compares against record.path. I still need to check that Record fills path without the query, to match how delays are keyed. RequestCountFrom compares against the new client field.

The datagram sender opens a throwaway io_context and a UDP socket bound to port 0 on the `from` loopback address, then does one blocking send_to. The fake machine's version sends from its own Address(). I'll also make it a free function, so a test or the information server can send from any loopback address. The content is just `size` filler bytes, since only arrival and size matter. This needs the udp and algorithm headers. Alongside this, the information server's subscription map has to keep the subscriber's client with its port, and the command-line tool gains control commands to publish and signal. Those depend on the client being recorded here.

Tests should pin down a few things. A path delay holds back a reply whose handler asked for none. When both are set, the longer of the two delays wins. A query string on the target still hits the delay for the bare path. The client recorded equals the loopback address the test connected from, and RequestCountFrom separates two clients on different loopback addresses. RequestCount counts per path. A datagram sent to a bound UDP socket arrives with the requested size and from the machine's address.